The min and max operations on complex double columns pick the wrong element when the input holds NaN. An element with a NaN real or imaginary part, even one whose other part is zero or which comes first, can end up as the result. Complex extrema should rank by magnitude, never select a NaN-bearing element, and keep the first of equal magnitudes.

The extrema ops (2 for min, 3 for max, called through call_blas with kdc types) should order complex elements by magnitude. NaN handling is probably where they break. If the fold seeds from the first element and then only replaces on a strict comparison, a leading NaN never loses, because every comparison with NaN is false. A magnitude built from parts, such as a squared sum or a per-part abs, can also let a NaN slip through or hide it, depending on how the NaN meets a zero partner. I still need to read the kernel to see which of these it does. The fix I want is to treat any element with a NaN in either part as ineligible, and to keep strict comparison so ties resolve to the earliest index.

The test feeds six complex values: (NaN,0) first, then (3,4), (0,NaN), (-2,0), (0,-2), and (-0.0,NaN). It runs with shape {2, K, 1} and reads back two 16-byte outputs. Min must be exactly (-2,0) and not (0,-2), which pins tie-breaking. Max must be (3,4). I compare bytes with memcmp so the sign of zero matters too. Both output slots are checked under both ops.